The help-list code, which should only build and read the rows of the settings and action lists, reaches back into help mode and other layers. Activating an action row switches the search type, lays out the window, opens the help page and starts the external tool all by itself. Ctrl+F1 and the "online help" row probably do the same thing through separate paths. The list code should stop depending on help mode, help mode should be the one deciding what happens when a row is chosen, and the online-help behaviour should live in one place.

Today ActivateActionRow in the list file picks the selected row with SelectedListRow and switches on its Act. Run and Refuse are local: it runs the command or speaks "Not available when Shortcuts are displayed". The other three cases reach outward. SettingsList and ActionList set Settings.SearchType, call LayoutWindow and show a list through local helpers. OnlineHelp calls OpenHelpPage and StartExternalTool. That is why the file includes help_mode.h, app/layout.h and actions/outside_programs.h, even though help mode also includes help_lists.h. The dependency goes both ways.

I'll keep the row-level work in the list file and hand the rest back. The function becomes UseActionRow and returns an ActionRowUse enum declared in the header, with Act kept as an alias so the row table stays as written. It runs the command or speaks the refusal itself, and returns the row's use. When no row is selected it speaks "No selection" and returns Refuse, so the caller does nothing more. I could have passed callbacks in, but an enum is simpler, and a switch over it lets the compiler warn about a missing case. In help mode, ActivateActionRow switches on the result. The settings row goes through OpenSettingsList, which probably announces itself through EnterHelpMode, unlike the silent local helper it replaces, so that needs checking. The action-list row keeps the old silent steps. OnlineHelp calls a new OpenOnlineHelp, which Ctrl+F1 can share. OpenHelpPage's definition moves into help mode too, which with the call to StartExternalTool is why that file now needs platform.h and outside_programs.h. The key-handling file that calls ActivateActionRow needs to include help_mode.h.

A test should pin down a few things. No selection speaks "No selection" and does nothing else. A refused row speaks the refusal once. A command row runs exactly once. Each of the three navigation rows ends up in the right search type.